The form's test suite expects an "invalid operation" error when step 4 is run with zero supply voltage and zero T1 current, and when step 6 is run with zero period and zero Rб1. The form no longer gives a separate outcome for these 0/0 cases, so these expectations are wrong. The suite should stop asserting them while keeping every other step 4 and step 6 check.

In stepOutcomes_data, step 4 has two zero-T1-current rows. One uses a non-zero supply (Edit15=11, Edit13=0) and expects zeroDivide. The other uses Edit15=0 with Edit13=0 and expects invalidOp. Step 6 has a row with Edit3=0 and Edit19=0 that also expects invalidOp. Each of these rows requires a specific error message and checks that the result labels (Label37, Label39, Label47) stay unset. Because the 0/0 handling for these steps is changing elsewhere, the two invalidOp rows pin behaviour the form is not meant to have. I am deleting them rather than changing their expected message. A new expectation would probably just repeat what the neighbouring zeroDivide rows already check, and I would rather not guess the message.

I keep the step 7 row "Rб2 = 0: 0/0", which still expects invalidOp. Its case goes through a different calculation, and I still need to check that the step 7 code really keeps that outcome. The zeroDivide rows for steps 4 and 6 stay too. Together with the untouched "Rб1 cancelling the accepted Rк2" row, they still require a zero denominator to leave Label37, Label39 and Label47 unset. That covers the part that matters: no bogus value is shown when the denominator is zero.